The "framework/..." includes in this source file are not in alphabetical order. The calls widget header comes before contactmail, and the lookup widget header sits between the calls and databinding groups. Please sort the block so it is easy to scan and further edits cause fewer conflicts.

The file puts its project headers in one block after the Qt includes. Most of the block follows alphabetical path order: databinding, login, navigator, sql. Two entries break that order. "framework/calls/widgets/callroutines.h" comes before "framework/calls/contactmail.h", but "contactmail.h" sorts before "widgets/". Also, "framework/lookup/widgets/codelookup.h" sits between the calls and databinding entries instead of after login. I move callroutines below contactmail, and I move codelookup between login and navigator. I sort by the full path string, which is how the rest of the block already seems to be ordered, so "contactmail.h" comes before the "widgets/" subdirectory.

I don't add, drop or regroup any headers, and the client header above stays where it is. The set of includes doesn't change, so behaviour shouldn't either. It's still worth checking that nothing depends on include order, for example a header that uses a name without including what declares it. A plain rebuild of this file is the only check that matters.